When an Enigma 1 "services.locked" list is loaded and saved again, its first line comes back wrong. The receiver always skips the first line of that file and expects "Parentallocked Services" there. A saved list therefore has to start with that line, either the header that was read or the standard text. Otherwise the first real lock ends up in the skipped slot and silently stops applying.

Today LoadLockedAllowed reads a lock list, sets the marks, and keeps the unmarked lines in LoadedFiles so a save can write them back. Nothing treats the first line of the Enigma 1 "services.locked" as special. The receiver skips that line, so if a save writes a reference there, that lock is lost on the box. I want a few things in the header. LockListHasHeader(kind) says which list carries a header. LockListWithoutHeader splits the first line off into a trimmed header and returns the rest. LoadLockedAllowed stores that header in the new LoadedFiles.LockListHeader. SaveLockedAllowed writes the stored header first, or LockListHeaderText when none was read. The text is a constant so tests and the save use the same string.

The awkward case is a file whose first line is itself a lock reference, perhaps written by another tool. Then I return the text whole and leave the header empty. That way the reference is still parsed as a lock, not thrown away as a header, and the save puts the standard header above it. Clear() must reset the stored header. Tests should cover these cases:
- a file with the header round-trips it unchanged;
- a file that starts with a reference keeps that lock and gains the default header;
- the lists of other kinds never get a header.